When a report is printed to PDF, some characters still come out wrong when the PDF's text is extracted or searched. The Japanese fonts draw "長" and "⻑" (U+2ED1, a CJK radical supplement character) with the same glyph, and likewise "・" and the hyphenation point "‧" (U+2027). The PDF's text map then names the radical or the hyphenation point instead of what the report actually drew, so "長一郎" or "感謝・記念等" copy out wrongly. Compatibility forms are already put right. These shared-glyph cases are not, because no normalization links them. The PDF's text should name the characters that were drawn.

Today CorrectedCMap reads the bfrange and bfchar blocks of each ToUnicode CMap. For every entry it asks drawnInstead whether the single character named there was not drawn but its NFKC folding was. If so, it rewrites the entry to name the folded character. That covers Kangxi radicals like ⽉ folding to 月. It cannot cover ⻑ U+2ED1 or ‧ U+2027, because NFKC does not map them to 長 or ・. The font simply happens to use one glyph for both code points, and the PDF writer picked the wrong one for the map.

The real link between the two characters is the font's glyph, so the correction should ask the font. This file should not open fonts itself, though. It only sees CMap bytes and a set of drawn characters. I'll have the caller pass in a SameGlyph lookup: a function from a named character to the character drawn with the same glyph, if there is one. drawnInstead tries it first, before the NFKC fallback. It only takes the answer when the lookup returns something, that something differs from the named character, and it is in the drawn set. If the named character was drawn itself, the early return still leaves the entry alone, so a radical that a note really holds stays a radical. An empty SameGlyph gives exactly the current behaviour. Callers that only care about compatibility forms keep working once they pass a default-constructed function. The existing test that calls CorrectedCMap with two arguments suggests a default argument is probably wanted in the header.

The parameter has to reach every level. CorrectedCMap takes it and hands it to drawnInstead. CorrectFile takes it and hands it to CorrectedCMap for each ToUnicode stream. The header declarations, including the SameGlyph type itself, need to change too. On the printer side, the printing code records the font names used while drawing and builds the lookup from them. For each font it maps the glyph indexes of the drawn characters back to those characters. It then looks up the glyph of the named character, skipping glyph 0. Whoever calls CorrectFile then needs to pass PrintedGlyphs(); that call site still needs a look.

The main edge case is a glyph shared but its partner not drawn. If only 長 was drawn, ⻑ becomes 長, but ‧ must stay ‧ even though the lookup knows ・. The drawn-set check covers that. Another is the lookup mapping a character to itself, which the inequality check covers. Multi-character entries are still skipped.

A unit test should use a hand-written SameGlyph mapping U+2ED1 to 長 and U+2027 to ・, over a bfrange holding ⻑, ‧ and ⽉. It needs three cases. When 長・月 are drawn, all three entries are rewritten, with ⽉ going through NFKC. When the named characters themselves are drawn, the map is untouched. When only 長 is drawn, just that entry changes. The end-to-end print test should add 長一郎 and 感謝・記念等 and check the extracted text.